Running solvarin-query with --liste always needs a folder as its first argument. Without one, it prints usage and exits with 2. The single-query form is changing so that the folder is optional, and --liste should match it. When no folder is given, it should use the same settings folder the window uses. That lets someone check a list against the real configuration without knowing or typing where it lives. An explicit folder should keep working as before.

Today commandeListe refuses to run unless arguments.first() exists as a directory. It then takes the folder's absolute path and joins everything after the folder as codes. If nothing follows the folder, it reads the codes from stdin. To make the folder optional I have to decide whether the first argument is a folder or a code, because both are plain words on the command line. A product code never contains a slash, so I treat the first argument as the folder when QFileInfo says it is a directory or when it contains '/'. If it looks like a path but is not a directory, that is still a usage error with exit 2, and the message shows DIR in brackets. Otherwise the folder comes from DossierParametres::etablis(QCoreApplication::applicationDirPath()), which matches what the single-query main does.

The codes become arguments.mid(1) or arguments.mid(0) depending on that choice. The stdin fallback should key off an empty codes list, not off the argument count. Otherwise `--liste` with no arguments at all would never read stdin. One edge case: a directory in the current folder whose name happens to equal a code would be taken as the folder. I accept that. A test should cover three cases. A folder path followed by codes. Codes alone, which should use the default folder. A non-directory path containing a slash, which should give exit 2.